Some hosts keep planet positions in XYPLAN.DAT rather than XYPLAN.HST. Today such a game shows no planets on the star map. When XYPLAN.HST is truly absent, the positions should come from XYPLAN.DAT in the same record layout. A game with XYPLAN.HST should still use it, even if it cannot be read.

The header's HostFile enum only knows XYPLAN.HST, so nothing can name or open XYPLAN.DAT. I will add it as one more enum value. I will keep it out of AllHostFiles, because that list drives loading, backups, comparison and fuzzing, and XYPLAN.DAT should only ever be read as a fallback. One side effect matters. The path cache sizes its per-game array with std::size(AllHostFiles), so that array would have no slot for the new value. I will add a count of all HostFile values, derived from the last enumerator, and size the array with it. That count has to track whichever value comes last.

Elsewhere, hostFileName needs "XYPLAN.DAT", and the read limit should match XYPLAN.HST's 500 records. The fallback condition matters. The reader should switch files only when the read reports Missing and no XYPLAN.HST path exists at all; a folder standing under that name must stay an error. When both files are absent, the reader should give one clear message naming both. The export name check should also refuse XYPLAN.DAT. Tests should cover only-DAT, lowercase names, both files present, and an unreadable HST.